On every tick the repaint check compares the pixels of all three views (the capture, the hue view and the class view) against a stored copy of what the last paint showed. When the box is still, nearly all of this work finds nothing. When only the capture changed, the views-only paint still copies all three views into the back buffer. The check and the compose should cost about as much as what actually changed. A still tick should stay cheap, and a view that did not change should not be copied again. The picture on screen must stay the same as it is now.

Today `ShownViews` hands the three view buffers to `ChangedViews` and to `RememberPainted`. From the old benchmark's description, the painted state keeps a copy of every view's pixels, and each tick compares all of them. `PaintPicture`'s views-alone path works out the changed area from that comparison. It then calls `ComposeViews` with every view, so unchanged views are redrawn into the back buffer anyway. `FreePicture` only resets `painted`.

The views change for only two reasons. The capture changes when a newly copied picture differs from the one before. The hue and class views change when recognition draws them. So I want to compare revisions, not pixels. The capture's revision comes from a `FrameChange` that `NoteFrame` probably bumps only when the buffer really differs from its previous copy. That way a still screen captured again counts as unchanged, which the old pixel check handled by comparing content. The hue and class views share a `recognitions` counter, because one recognition pass draws both. `ShownRevisions` packs the three revisions, and `ChangedViews` and `RememberPainted` take those instead of buffers. I could keep the buffers and add dirty flags, but a flag has to be cleared at the right moment. A revision is simply compared with the one the last whole paint recorded. That also keeps the existing `valid`/`PaintedAroundViews` logic intact.

For composing, I compute `which` once. I use it both for the area to invalidate and for a masked `ComposeViews`. The views left out still sit in the back buffer as the last paint left them. That holds because this path runs only when `ViewsAlone` says the window still shows the last whole paint. A fresh or invalid painted state should still report `kAllViews`. `FreePicture` must reset `frames` along with `painted`, so a recreated picture does not match stale revisions. Callers have to call `NoteCaptured` after each capture and `NoteViewsPainted` after drawing the hue and class views. Those call sites, along with the other `ComposeViews` callers, still need a look.

Tests should pin down the following:
- `ComposeViews` with a mask writes only the named views and leaves the others' old pixels.
- `ChangedViews` reports nothing when nothing changed, reports bit 1 when the capture revision moves, and reports all views when nothing has been painted yet.
- The repaint-check benchmark compares the old all-pixels check against the new single capture comparison plus revision check, so the gain can be measured.